Several test fixtures each spell out the city code table by hand, repeating the six column names ahead of their city rows. This duplication is noisy and easy to get wrong. The tests should say only which cities they need, and the table layout should live in one place.

In PartyScreensTest::supplierWithItsCity I seed the citycode table by building a SeedTable inline: the table name, the six column names (citycode, citydes, countrycode, countrydes, countcode, countdes), and then the Bangkok and Paris rows. The same column list is repeated in the party services test, the year seeding, and the tour and package fixtures. Some of those copies use capitalised names like "Citycode", so they differ in spelling for no reason the tests actually need. I want a shared helper in the test support code, cityRows, that takes just the row values in a fixed order (code, name, country code and name, continent code and name) and returns the SeedTable. Then the test only lists its cities and calls seedRows the same way it does now.

I'm deliberately not making a general column-inferring builder. Each table gets its own small named helper, which reads better. The rows I pass stay the same, so the supplier screen should still resolve BKK and PAR to the same descriptions. Nothing here needs a new test. The existing assertions cover it as long as the seeded data is identical. One thing still needs a look: the switch to lowercase names in the year seeding, since the other call sites there still spell table and column names capitalised.